Reading one property across many stored nodes currently costs a full single-node lookup per node. For queries that pull the same attribute from a large set of nodes, this repeats page lookups and key-name matching. The executor should read such columns in one pass when the store supports it, with identical results.

Today ExecHost::node_property forwards each read to read_property on rt.store_, one node at a time. The executor's Host interface is getting a batched node_properties with a default that loops over node_property and writes cells[i * stride]. The lazy store gains node_property_column, which shares page lookups among consecutive records and matches each key id against the name once. The runtime's host is the bridge, so it has to override node_properties and hand the batch to the store.

Runtime is templated on G, and not every store type probably has a column read. So I check with an `if constexpr (requires ...)` on rt.store_.node_property_column and otherwise fall back to exec::Host::node_properties. That keeps other stores compiling without an adapter in each. One thing still to verify is that the store's column read gives the same nulls and the same first error as read_property does. The store's tests already compare column reads against single reads, including in reverse order, with a repeated node, and with a stride that leaves the cells in between untouched.